Tests find the built programs (qta504, qta504d, qta504-sim, qta504-tables, the notification recorder) and source files through directories fixed at compile time and spelled out separately in many test files. We want one shared place that decides where these live, so the choice can change without editing every test.

Right now the link test's initTestCase checks for the simulator by joining the QTA_BIN_DIR macro to "/qta504-sim" inside QStringLiteral. That is a string fixed at compile time. The same pattern appears wherever a test starts or checks for a built program: SimProcess, Collector, Program, the tables tool constant and the download test. The alarm window test uses its own QTA_NOTIFYRECORDER macro, and the crash checker builds the path to a Python script from QTA_SOURCE_DIR. The result is one rule copied many times, plus a separate macro for a single helper binary. I would rather put the rule in one helper that every test calls with just the program name, and a matching helper for paths under the source tree.

Because the helper takes a QString at run time, QStringLiteral can only wrap the program name. It cannot do the compile-time concatenation any more. In this file I add the include and replace the check. The "build qta504-sim first" message stays, so a missing binary still fails initTestCase with the same hint. Headers such as simprocess.h should include the helper themselves rather than depend on what each test includes. I still need to check how the helper falls back when no override is given. It probably keeps using QTA_BIN_DIR, so a normal build behaves as before.